The group index builds each of its four lookups (identifier, title, aID, system group) by calling a function that returns a fresh string list for every group. That means a temporary list per group per index on every rebuild, even when a group has just one key or none. The lookups can also only produce an entry's keys; they cannot answer "does this group hold this key?" directly. I want the group index, like the contact index, to gather keys without these temporary lists and to test a single group against a single key. The answers it gives must stay the same.

Right now the GroupIndex constructor hands four free functions, identifierOf, titleOf, abidsOf and systemGroupOf, to four EntryKeyIndex<GDataEntryContactGroup> members. Each one returns a QStringList, so every rebuild allocates a list per group per index. invalidate() loops over pointers to the four members, which only works because they all share one type. I am reworking EntryKeyIndex to take the entry type plus a key policy. Each policy gets a forEach that passes keys one at a time to a callback, and a has that checks one key. I prefer a type parameter to a callback-style function object because the compiler can then inline the walk over keys. That also removes the need to pass anything to the constructor, so it can be inlined in the header.

The edge cases live in the policies, and forEach and has must agree. A group without a title yields no title key, and Title::has compares the optional against the key, so an empty string does not match an untitled group. The same holds for the system group. AnyABID reports the record ID of every extended property that has one, whatever the property's name, and skips properties without one. I keep the record-ID key behind an out-of-line recordIDKey() so the header does not need the address book keys. Because the four members now have different types, invalidate() has to call each one explicitly. ContactIndex gets the same treatment, and it should use the shared casefolding helper in place of toCaseFolded so the email key stays consistent between forEach and has.

A test should check several things. Each lookup returns the same groups, in list order, as before. A group with several aIDs is found under each of them. An untitled group is never found by title. For every policy, has(group, key) is true exactly for the keys that forEach yields. After invalidate(), all four lookups reflect the changed list.